The saved panel text of the Kalverosin 4 records speed, channel, which pattern is playing and the rows, but it does not record swing. When a panel is saved with swing turned on, or with a swing amount set, and then loaded again, that swing setting is lost. The panel file should also keep the swing amount, from 50 to 75 percent, so that a reload brings the same feel back. A bad value should be rejected with a clear message.

Right now panel_text writes the header, then speed, channel and playing lines, and then the patterns. The reader's dispatch knows speed, channel, playing, pattern and row, but it has no swing key. So sequencer.swing is never saved and never read back. The header comment at the top of the file lists the lines in order, so the new line belongs there too, between channel and playing.

I only want to write the swing line when it carries information. That means when swing.on is set, or when percent differs from 50, which is the neutral value. Then a panel with untouched swing gives the same text as before, and older files still read unchanged because the line is optional. On reading I accept the key with one argument and parse it with number_in over 50 to 75 into swing.percent. A value outside that range gives the error "swing X is not a swing of 50 to 75 %", in the same style as the other take_ helpers. I am not writing the on flag itself, only the percent. Whether loading should also switch swing on, or leave it as it is, probably depends on how swing.on is driven elsewhere, and I need to check that.

Tests should cover four things. A panel with default swing prints no swing line. A non-50 percent round-trips. Swing on at 50 still prints "swing 50". Both 49 and 76 are rejected with the message.